Messages to the pedal still travel as hex strings, some with a separate byte count. Whether the link is free is checked as "not busy" from several places. The tests should use the typed-message sending and link-ownership API that the device messaging layer now offers, so they keep compiling and still check that an erase or read leaves the link free.

This test file calls two things on DeviceMessages that are going away. It asserts `!messages().busy()` after an EEPROM erase, and it sends a raw read with `SendText(msg::eepromRead(0x50))`, checking that the result is 6. The message builders now return a `Message` instead of hex text. Elsewhere `SendText` becomes `Send`, and `busy()`/`mayEnter()` turn into `linkFree()`. So these call sites break, and they also express the old idea of link state.

The fix is a direct translation. I assert `linkFree()` after the erase, and I send the read with `Send` while keeping the `== 6` check. I am assuming `Send` returns the byte count the way `SendText` did, so I need to check its return type. The read test deliberately skips the tools' pause so that the poll meets the dump on its way. Calling `Send` directly keeps that, because it does not take an exchange. The erase test should still pin down the exact bytes, the log line text and the 100 + 4000 ms minimum elapsed time, and it should also confirm the link is free afterwards.